When the AAX effect initialises, parameter values that the default preset set directly, without reporting a change, never reach the plugin's internal mirrors, such as the saturation switch and the input trim. DSP state can therefore disagree with the parameters. Initialisation should bring those preset values into the mirrors.

The default preset sets values like kSat_offon and kProc_inputtrim straight on the params with Set(), so no change report fires. The mirrors mSatOn and mInputTrim are probably filled only by the parameter handler when it sees a report. That means after Initialize the mirrors can still hold stale defaults. The fix belongs in the parameter handler and initialisation, not in the preset. Making the preset report every Set would only cover that one path, whereas pushing current values during Initialize covers any path that writes params silently.

For now I am pinning the behaviour with a test that stays disabled until the handler fills the mirrors. It creates the effect and casts it to Ombrelnogpu. It sets saturation to 1.0 and input trim to -6.0 with no report, then initialises against a RecordingController. It then expects mSatOn to read 1 and mInputTrim to read -6.0. A related test elsewhere, also disabled, covers how oversampling changes reach the host as latency at the next block start.